The media engine tests have two helpers that each play sound on SDL's disk device into a raw file and put the previous audio driver back on leaving. One paces buffers fast, for checks of what is decoded; the other paces them at the speed the sound is heard. The two are nearly identical copies that differ only in the delay between buffers, so a fix to how the environment is saved or restored has to be made twice and can drift. Give them one shared implementation, and keep every existing test behaving exactly as it does now.

Today there are two classes, FastSoundDevice near the top of the test file and HeardSoundDevice further down. Each saves SDL_AUDIODRIVER into a const QByteArray member, sets the driver to "disk", points SDL_DISKAUDIOFILE at the raw file and sets SDL_DISKAUDIODELAY. The fast one uses "20" and the heard one uses "93". Each destructor restores the driver and unsets the other two variables. Apart from the delay string and the comments explaining why each delay was chosen, the bodies are the same.

I plan to move that body into one base class that takes the raw file and a delay in milliseconds. It writes the delay with QByteArray::number, so the value is no longer a string literal. FastSoundDevice and HeardSoundDevice become thin subclasses that pass 20 and 93. I keep both names rather than making callers pass the number themselves, for two reasons. The call sites across the tests stay untouched. And each name says why its pace was chosen: the fast one is for what is decoded, not when it is heard, and the heard one is a 4,096-sample buffer at 44.1 kHz, which is 93 ms. Those explanations move onto the subclasses, and the base keeps only the general description and the note that the previous device is back on leaving. The shared constructor takes two arguments, so it loses `explicit`. Each subclass constructor still has one argument and stays explicit.

A few edge cases need care. The base saves the previous driver in its member initialiser, which runs before anything is set, so restoring behaves as it does now. The base destructor is not virtual. That is fine because these objects live on the stack in the tests and are never deleted through a base pointer, and the subclasses add no members of their own. The base must unset SDL_DISKAUDIODELAY as the heard device's destructor does now. I should confirm the fast device's current destructor also unsets it, so that neither helper quietly changes. The heard device is defined well after the fast one, which is fine, since the base sits with the fast one at the top.

No new test is needed, because behaviour should not change. The existing tests that use either device should pass as before. They pin down that the disk driver is selected, that the raw file receives output at both paces, and that SDL_AUDIODRIVER is restored for the tests that follow.